Stored findings (event notices) keep only their title and detail words. The underlying figures are lost: the process name, its CPU for busy findings, and the minutes and from/to byte sizes for memory growth. The history should keep these figures with each finding and give them back on load. Older databases and rows written before this must still open and show their words as before.

Today loadEvents selects slot, is_memory, title and detail from events for a day and builds each DayEvent from those four columns. No figures exist to read back. The schema is moving to version 2 with a nullable facts column holding JSON, and add binds it only when the event has facts. So on read I also select facts and decode it when the column is text. Rows from version-1 files, or any row written without facts, come back as NULL, and those rows get std::nullopt. I check isText() rather than calling getString() and decoding an empty string.

If the stored JSON doesn't decode, for example a negative "from", I also return nullopt instead of failing the whole load, because the words stay usable. DayEvent needs the new optional facts member, and its equality has to cover facts. The test should cover three things. A version-1 file should migrate in place. An old row should load with no facts, while new rows round-trip their figures. A malformed facts value should load as nullopt.